The static helper that collects rib forces for a load key returns a result for every rib beam, including ribs that belong to floor-slab designs. Raft foundation checks need only the raft's stiffening ribs, so floor-slab ribs should be left out of what it returns.

Today `CCuttingLine::GetRibDesignForce` empties the result array, then walks every rib in rib-number order. It keeps each rib that has RIBF forces for the load key, with no regard to what the rib belongs to. `s_GetRibBemStarndForce` promises one `T_STRESS_RESULT` per rib beam, so floor-slab ribs mix into the raft results. The two kinds can be told apart by the member a rib names. A raft rib names the raft's analysis member, which is a `T_PMEMB_D` of type 301 whose `modelKey` is found in the MTSB table. A floor-slab rib names its beam. I put that test in a static `IsRaftRib`. A missing database or missing member counts as not a raft rib.

I add the filter as a trailing `raftRibsOnly` argument that defaults to 0. Other callers of `GetRibDesignForce` then keep their present behaviour. A separate function would have duplicated the loop. `s_GetRibBemStarndForce` still needs a look to make sure it passes the flag, and its comment should say it returns raft stiffening ribs only.

A test should use a database that holds both kinds of rib. It should check that only the raft rib comes back. It should also check that the helper returns zero when only slab ribs have forces.